When an upstream answers a progressive source's chunk requests wrongly in a way that repeats, such as a shifted Content-Range or bodies cut at one size, the source keeps retrying as long as it takes. The client's reply just waits for the upstream to change. I want such a repeating fault to end the source after a few attempts. The client's reply should then end short, though never with a wrong byte, and a later resolve should start the source over and serve every byte once the upstream behaves. A transient fault such as a reset mid-body should still be waited out.

Right now the test MisbehavingUpstreamNeverYieldsWrongBytes runs two faults, a wrong Content-Range and a short 206 of 1000 bytes. In each, the first two requests are normal so the probe passes. A thread restores normal behaviour after 1500ms, and the test expects curl to exit 0 with the source's exact hash, plus more than four upstream attempts. So it encodes today's policy: the session waits through any bad chunk reply until the upstream recovers, whatever the kind of fault.

That policy works for faults that come and go, but a fault that fails the same way on every attempt will not clear by retrying. A client stuck behind it sees nothing until the block deadline, or waits with no end. A full cache is the same case, and a chunk that cannot be stored is pointless to keep refetching. So the session should tell a repeating failure from a transient one. After a few attempts of the repeating kind it ends the source: the open reply ends short, nothing more is fetched, and the next resolve warms the source up again. I would rather do this than add a fixed retry cap on every fault, which would give up on resets the upstream really does recover from. I would also rather not fail the reply on the first bad answer, which would throw away the retrying that makes ordinary network trouble invisible.

The test needs a case on each side. I am adding reset-mid-body, cut at 1000 bytes, as the transient one that must still deliver the whole source. The two existing faults move to the ending side. I turn the cases into a small struct carrying the name, fault, byte count and whether the fault ends the source, and build the Behaviour inside the loop, keeping two normal answers first for the probe. The timing matters. A repeating fault has to outlast the few attempts that end the source, so its recovery comes at 5000ms. The transient case keeps 1500ms. More than four attempts should still hold either way.

Checking the bytes needs care. When the reply fails with an error status and no body, curl writes no file, so I read the output only if it exists and treat a missing file as empty. The check that holds for every case is that what arrived is a prefix of the source, with no byte that is not the source's. Where the source ends, I also expect curl to fail and the output to be shorter than the source. Then I create a fresh session for the same upstream URL after recovery and expect it to serve the full hash into a second file. Otherwise I expect success and the full hash, as before.

This goes with the session change itself, probably a bounded count of same-way failures plus a backoff between failed chunk attempts. Two of the other suites set failedChunkBackoffFirstSec and failedChunkBackoffMaxSec short for that reason. The disk-full test moves to a source that ends on a write error, a warm-up that fails naming the error, a URL that answers 502, and no further fetches. ProgressiveUpstreamTest gains an endsSource flag per bad-reply case, and the fault-matrix comment and cell ordering get updated. I should still check how the engine handles a resolve after a source ended, so that the second createSession really warms it up again.

What this test has to hold down is that no wrong byte ever reaches the client, that a transient fault is invisible, and that a repeating fault ends the reply short without poisoning the source. It should be served whole again once the upstream is fixed.